When a survey measures the same stations again and again, the input holds many points on few places, and the contour engine builds a network full of edges with the same two ends. It then repeats the same crossing tests for every copy, so runs on such data are slow. Repeated-place data should run about as fast as data with distinct places while giving exactly the same contour as before. It should also be covered by tests and benchmarks.

Today NetworkBuilder hands the grid one entry per network edge and tests every candidate pair against them. When many points sit on one place, there are many edges between the same two places, and each candidate gets tested against every copy. The answer depends only on the places, so the extra work is pure repetition. I want to give each point a place number once, sorting by longitude then latitude and numbering the distinct coordinates. The grid then holds one segment per unordered pair of places, and an edge points to its segment. A pair of places found to cross the network can be remembered as crossing, because the network only grows. I prefer this to dropping duplicate points before the build: the copies carry their own values, and the rest of the engine still needs every edge.

The danger is that the output drifts from the literal steps. The existing test already covers repeated places, but with only a few copies. The new test puts many copies on few places, a 3×3 grid spaced out and a 4×4 grid with touching places, with 100 points each. Every place gets one point first. Later copies go only to the lower places, so some places keep a single point and segments still come up. It checks both 4.5 and the tie value 4.0 with ExpectSameAsSlow and ExpectNoCrossingEdges. The benchmark file also needs repeated-place sets so the speedup can be measured.